Two of the chart-drawing test tools each carry their own private helpers for writing an SVG line and an SVG text element. The copies have already drifted apart. One takes the text before the anchor and glues its extra attributes on with no space. The other takes the anchor before the text and adds the space itself. Anyone changing how charts render has to fix the same thing twice and remember which convention each file uses. Both charts should build these elements from one shared definition in the test-support SVG code, with one argument order, and their output should not change.

In the CDF chart file there are two file-local helpers. `Line(x1, y1, x2, y2, style)` writes a `<line>` element and puts the style string after a space. `Text(x, y, anchor, text, extra = "")` writes a `<text>` element with a `text-anchor`. It adds a space before `extra` only when `extra` is not empty, and it escapes the text with `SvgEscape`. Both helpers format coordinates through `SvgNum`. The time-series chart file has its own pair. Its `Text` takes `(x, y, text, anchor = "start", extra = "")` and concatenates `extra` directly, so its callers have to supply the leading space themselves. They do this in the rotate transform, where the string has to be converted with `.c_str()`. Its `Line` takes a `const char*` style, so the legend caller converts a `std::string` with `.c_str()` as well.

The trouble is duplication that has already diverged. The two files disagree on argument order and on who provides the separating space. That is exactly the kind of difference that produces a subtle attribute-gluing bug when someone copies a call from one chart to the other. The test-support code already offers `SvgNum` and `SvgEscape` to both files, so that is the natural place for the element builders too.

I'll take the CDF file's shape as the shared one. It becomes `SvgLine(x1, y1, x2, y2, attrs)` and `SvgText(x, y, anchor, text, attrs)`, both taking `std::string_view`, and `SvgText` inserts the space only when `attrs` is non-empty. I prefer this to the other file's version because it is the less error-prone contract: callers never handle the leading space. Taking `string_view` also lets both `std::string` and literal callers pass without `.c_str()`. Anchor-before-text keeps the CDF call sites textually identical apart from the name. The declaration in the support header probably needs a default empty `attrs` so that the many two-attribute-free text calls still compile. I still need to check that the header gives that default, because the definition does not.

In the CDF file the work is mechanical. I delete the local `Line` and `Text`, add `using testsupport::SvgLine` and `SvgText`, and rename every call in `Grid`, `Legend`, `DrawPanel` and `CdfSvg`. The output is byte-for-byte the same, since the shared bodies match the old local ones. The time-series file needs more care. Each `Text` call must have its anchor and text swapped. The default "start" anchor in the legend label has to be spelled out. The rotate transform drops its leading space because `SvgText` now adds it. The legend's `style.c_str()` becomes plain `style`. Its output also stays the same, because the old explicit leading space is exactly what the new helper inserts. One subtle spot is the tick labels, where `SvgNum(v, yDigits)` now sits in the text position after "end". I have to make sure I don't leave it in the anchor slot.

For edge cases, an empty `attrs` must yield `text-anchor="..."` followed directly by `>`, with no trailing space. A non-empty one gets exactly one space. Text content still goes through `SvgEscape`, so labels containing `<` or `&` stay well-formed. Attribute strings are passed raw, as before.

A test should check both helpers' exact output. `SvgLine` should produce the four coordinates plus the attribute tail. `SvgText` should be checked with and without attrs, and with text that needs escaping. Ideally a golden comparison of both rendered charts would show that nothing changed, the rotated axis titles in particular.